The panel is to be driven by a script: a list of operations such as init, clear, fill, the ramp fill, drawing the built-in picture, reset, off, starting the clock, moving a slider to a value, and pausing. Each operation has to do exactly what clicking its button or moving its slider does. That means the same bytes on the port, the clock started or stopped the same way, and the window showing the result. A slider word aimed at the value the slider already has must still send the parameters. A pause sends nothing. This keeps scripted runs and hand use alike.

The window already has handlers for each button and for the four track bars. Each of them that writes to the port ends with portio::EndOfOperation. Clicking Time starts Timer1, and clicking Init stops it. Nothing takes an operation value and turns it into one of those actions, so a script has no way in except the widgets. I want one entry point on TForm1 that takes the operation and acts through the control itself: Button3->click() for init, Button1 for clear, and so on, and setValue on the chosen TrackBar for a slider. Calling the handlers directly would be simpler, but going through the control keeps the clock switching, the label text and anything else wired to the signal exactly as a person would get it.

The awkward case is a slider word naming the value the slider already holds. setValue to the same value emits no change signal, so nothing would be sent. A person dragging a slider onto its current place still sends the parameters, and the script word should match that. So when the value is already there, I call TrackBar1Change directly. I assume that handler reads all four sliders and sends the whole parameter block no matter which one moved, because the expected bytes carry all four values. A pause names no control and does nothing here; presumably whoever runs the script does the waiting.

The test should pin down each word against the bytes its button already produces. The EventsOf helpers over InitDisplay, ClearDisplay, FillDisplay, FillRamp and SendPicture(BuiltinPicture()) give those, and Reset() and Off() cover the last two buttons. For the sliders the test should check the exact block: 0x21, the HV-gen, Vop, bias and temperature values, then 0x20 and 0x0C. The test also checks that the four sliders' minimum and maximum match panel::kSliderRanges and that each slider starts at its minimum. So the first slider word, which puts slider 1 to 200, shows the others at 8, 16 and 4. Repeating slider 0 at 11 must send the block again. After each word, Timer1 must be running only for Time. A pause must produce no writes.

At the end, the test checks the slider values, 11 and 200, and the label texts "HV-gen 11", "Vop 200" and "Temp 4". That shows the window reflects the script and not just the port. The header gets the new declaration and includes panel/panel_operations.h. The end-of-run work that lets a finished script keep the lines on goes alongside this but is separate.